The pipeline's pre-filter, which narrows the ranges each stage searches, can cost more than it saves. On inputs where it rules out little, we pay for its scan and then run the stage searches anyway, which makes long streams slower than having no filter at all. The pipeline should notice when the filter is not earning its keep and stop using it partway through a stream, with output unchanged. Callers need a tuning option to turn this behaviour on or off, and tests need it to cover both paths.

Today, once a filter exists, `runStage` always asks `hits.ranges` for candidate spans and only searches inside them. Without a filter it uses a single span from 0 to `n`. Nothing measures whether those spans actually save work, so a filter that barely prunes stays on for the whole stream. I'll keep a running count, `skippedUnits`, in `runStage`: it grows by `n` and shrinks by the length of each returned range. I'll compare it with `filterUnits`, which probably already counts the units the filter scanned; I still need to check where that count is kept. The rule comes from the cost ratio: a plain search runs about 24 times faster per unit than the filter's scan. So when `filterUnits * 24 > skippedUnits`, the filter is a net loss and I reset it.

I check in `run`, after every stage has run, the sink has received `cur`, and `cur` has been reset. At that point no stage is partway through a range list. Dropping the filter there is exact, because every later stage then falls back to the full span, which finds all matches. The check only fires once `filterUnits` exceeds 1 << 20, so early noise on a short prefix can't kill a filter that would pay off later. The switch lives in `PipelineTuning` and is copied in the constructor as `dropCostlyFilter`, so it can be disabled.

`PipelineTuning` gains a third field, so every aggregate initialiser in the tests needs updating. The randomized comparisons should flip it at random and still match the reference output and stamps. The long-finds test pins it false. These texts are far below the warm-up threshold, so they mostly show the option is harmless. A test that really drops the filter midway would need input beyond 1 << 20 filter units.